Imports into Postgres store rows in the order the station file lists them, so one sea area's rows end up spread over the whole table and the portal's area queries must visit nearly every page. Rows should be laid out on disk by area so a compact index can find an area's pages. Nothing visible may change: rows stay numbered in the file's order, and when the file repeats a sample the first one is kept. Separately, a query that a replica cancels because of a recovery conflict should be answered by the primary, and the replica should stay in service.

Today `importStationFile` copies the file into `quorlen_import`. It then inserts into the target table ordered by `n`, with `seq` set to the table's current max plus `n`, and `on conflict (server_id, id, obsdate, obsdep) do nothing`. Because rows go in by `n`, the first copy of a repeated sample wins the conflict, and the heap ends up in file order. `pgCreateIndexSql` then builds only B-trees: server/seq, obsdate and the others, four indexes on `ices` in all. A query for one sea area finds its rows through those B-trees, but the rows sit on pages scattered across the whole table.

I want the heap in area order so that a BRIN index over latitude, longitude and obsdate stays small and can narrow an area down to a few page ranges. I'll put the sort key in one place, `pgAreaOrder`: server_id, then half-degree cells via `floor(latitude * 2)` and `floor(longitude * 2)`, then obsdate with `collate "C"` so the order does not depend on the database locale. The BRIN index goes first in `pgCreateIndexSql` with `pages_per_range = 32`, which raises the index count on `ices` to five. I prefer ordering at insert time to running CLUSTER after the import. CLUSTER would rewrite the whole table under a heavy lock on every import, while sorting only the incoming batch costs little. A plain B-tree on latitude and longitude would not help, because it would still point into every page.

The catch is deduplication. If I simply order the insert by area, `on conflict do nothing` keeps whichever repeat comes first in area order, and that silently changes which sample survives. So I'll pick the survivors first with `distinct on (server_id, id, obsdate, obsdep)`, ordered by those columns and then `n`. That keeps the earliest copy in the file. Only after that do I order the kept rows by area, with `n` as a tiebreak. `seq` is still computed from `n`, so the numbering keeps following the file. The conflict clause stays in place for rows already in the table from earlier imports. As before, `seq` can have gaps where rows are skipped.

The replica part is separate. A standby can cancel a statement with SQLSTATE 40001 because of a recovery conflict. That is a transient condition on one query, not a sign that the replica is down. The portal should then retry the query on the primary and log that the replica "cancelled a query", and it should not take the replica out. I still need to check how the portal's replica error handling currently classifies errors and whether this case leads to "taken out".

For the import test, I'll build a small SQLite file from the bundled `HydroChem` schema with three rows: B at latitude 57.2 with temperature 1.5, A at 56.2 with 2.5 and B again at 55.2 with 3.5, all sharing server, date and depth. The third B falls in the lowest area cell, so in area order it would come first. The test should check "3 rows, 2 new". It should check that `seq` gives 1|B|1.5 and 2|A|2.5, which proves the file's first B was kept. It should also check that `ctid` order reads "AB", which proves the rows are stored by area.

For the replica test, I'll create a plpgsql function that raises 40001 only when `pg_is_in_recovery()` is true, and a `conflicted` view over hydrochem that calls it. I'll wait until the view has replicated, then run several requests through a portal configured with both servers. Each answer must match the file-based portal's answer. The log must name the replica's conninfo with "cancelled a query" and must never contain "taken out".